Extraction today only works for zip archives. Players also receive 7z and RAR files, and those cannot be unpacked through the same path. The wanted outcome is that such archives can be checked and extracted under the same rules as zips: the same member selection, base folder, options, member policy, unsafe-name checks and reporting. Links and special files inside them must be refused, not written. This matters so users do not need a separate tool.

Right now `ZipExtractor::check()` and `extract()` open the archive through libzip, list its entries with `ZipReader`, and hand a `zip_t*` down to `extractMember` and `writeMember`. Those open each member by index and read it. Everything that is format-neutral is tied to libzip through that pointer: selection, path-length and unsafe-name checks, target resolution, and existing-file handling. A libarchive reader for 7z and RAR gives me entries, but it cannot open members in random order. It streams the archive from front to back.

So I won't duplicate the extractor. I'm adding a small abstract data source with two calls: `open(entry, error)`, and `read` returning a byte count, 0 at the end of a member, or -1 on a failure. The member helpers take that source instead of the `zip_t*`. Members are asked for in list order, which a streaming reader can serve. The existing libzip path wraps `zip_fopen_index`/`zip_fread` in a local source class. Overloads of `check` and `extract` take an entry list from elsewhere, and `extract` also takes the source. `ZipComponent` then chooses the libarchive route when the file's name does not end in ".zip" and its first bytes say so.

One edge case: the NUL-in-name scan reads the zip central directory, so it only applies when the entries come from libzip. Links and special files need their own refusal reason. Tests should build 7z fixtures with links, solid blocks and several compression methods. They should check that a link is refused, that data matches, and that zip behaviour is unchanged.